Today a workbook can only be read from its first worksheet. Any other sheet is out of reach, and the caller has no way to learn which sheets the file holds. That blocks the time-series work, where a panel's periods are the sheets of a single workbook.

Reading should be able to target any sheet by its position and report the names of every sheet. Asking for a sheet past the last one should fail with a clear message that gives how many sheets there are. Existing single-sheet callers must keep working unchanged.

The WorkbookReader interface currently promises access to the first worksheet only. The XLSX reader follows the workbook's first sheet relationship, the XLS reader calls readBiffWorkbook with no sheet choice, and the error texts all say "il primo foglio". openWorkbook detects the format, builds a reader, sets progress and calls open(path). Nothing carries which sheet to read, and nothing reports the sheet list. The panel loader needs both: it has to walk the sheets one by one as periods, and it needs their names.

I'll put the choice on the base class as state, a sheet index that defaults to 0 plus a list of sheet names, just as progress is already handled. Adding a parameter to open() would touch every reader and every caller. openWorkbook then becomes a thin wrapper around a new function that takes the index and sets it before open(), so existing callers keep reading sheet 0.

Each reader has to clear its names at the start of open() and fill them only on success. Each also has to reject an out-of-range index, including a negative one in XLSX, through a shared message that names the count. Error texts that assumed "primo foglio" must name the chosen sheet when it is not the first. Delimited text probably reports one sheet named after the file; that reader still needs a look. Tests should load panels from every format, check the names in order, and check the refusal text for an index past the last sheet.